When saving a bitmap or JPEG over an existing file, a failed write currently deletes the partial output, and the user's earlier file of that name is gone too. A failed save should leave any existing file with that name exactly as it was.

Right now write_bitmap_file and write_jpeg_file document that a failed write removes the partial file. That is probably implemented by opening the target name directly and deleting it on error. Since opening truncates an existing file, a failure costs the user both the new image and whatever was there before. The contract I want is stronger: on failure, a file of that name is left as it was, whether it existed or not. The obvious route is to write to a temporary file alongside the target and rename it over the name only once the write has fully succeeded. Simply skipping the deletion is not enough, because the old content would already be truncated.

Both writers need the same treatment, including the JPEG path where libjpeg errors come back as a FileWriteResult. The header comments for both have to state the new contract. Edge cases: no earlier file (the name must still not exist after a failure), a leftover temporary that must be cleaned up, and a rename failure after a good write. A test should fail a write over an existing file and check that its bytes are unchanged.